A family recalculation runs several passes, and on each pass every person's slips are summed from scratch, even though nothing between the passes changes a slip. With many slips this repeated summing is wasted work on every edit. The slips should be summed once per recalculation and their totals reused by the later passes. The results, including the forms the slips call for, must stay exactly the same.

Right now PersonCalculation::step1 clears m_passSlipTotals and calls IndividualTaxData::PrepareSlipsBeforeCalculate with createForms set on every pass. That function sums m_slipList with the person's age and age65, then adds the forms the slips call for. CFamilyTaxData::Calculate already holds the form-type index for the whole recalculation through a small RAII guard, so I can widen that guard to also hold slip totals on each person. IndividualTaxData gets holdSlipTotals and releaseSlipTotals, which forward to m_calculation. While the hold is on, step1 keeps the first pass's totals together with the age they were summed with. On a later pass it reuses them only if the age still matches. Otherwise it sums again. Releasing the hold drops the cache, so the next recalculation starts clean.

Reuse cannot just copy the totals. Each pass's reset probably clears the figures each slip works out, so the reuse path, PrepareSlipsAgain, still calls Calculate01 on every slip that has data. It then copies the earlier totals and calls formsCalledForBySlips with createForms true, because a form the first pass added may have been removed since. An empty slip list returns early, as before. A test should check that a multi-pass recalculation gives the same totals and forms as summing every pass. It should also cover an age change between passes, and a removed form that gets added back.